When the preset libraries change, the editor's preset menus do not follow. This covers a program load, a save, a bank or group change, and pattern library edits. Today the editor is only marked dirty. Its bank, group, preset and pattern menus, preset name and factory look stay stale until the window is reopened. The open editor should bring those menus and displays up to date promptly after each change.

Right now the preset view that the plug-in hands to the preset requests is only a dirty marker. MiseAJourAffichePreset and MiseAJourAffichePresetSequencer set DemandeEditeurSale. The sequencer menu and table-view calls do nothing. So the idle only runs setDurty and MiseAJourInfoPresets, and the menus never rebuild. The requests can run on any control thread, including the timer's program changes, so I can't call the editor from them. The view should record a report per library (programs, patterns), using 1 for an update and 2 for a rebuild, and keep the larger with a compare-exchange. Then IdleFunction drains the reports while Editeur exists.

The draining step exchanges each slot to 0. For programs it calls MiseAjourMenuPreset with the rebuild flag and refreshes the info. It marks controls 336, 337, 338, 366, 367 and 402 in TableMajGUIParametre, sets MajGUIEnAttente, and re-applies the factory look's component type. For patterns it calls MiseAjourMenuPresetSequencer. Exchanging rather than loading means a report that arrives mid-idle is not lost, only delayed to the next idle. The editor needs real preset menu builders to back these calls. A test should check that an update followed by a rebuild still delivers a rebuild. It should also check that nothing is delivered while Editeur is null, and that reports from both libraries reach their own menus.